The benchmark tool and the screenshot tool each repeat the same start-up code. That code forces offscreen rendering when no platform is named, installs the program font, enables test-mode settings and sets the organization and application names. The two copies can drift apart, so tool start-up should live in one shared place.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, before constructing QApplication. After that it calls ApplicationFont::install, turns on QStandardPaths test mode and sets the organization to "Tyrnholm" and the application name to "KelvaneBenchmark". The screenshot tool does the same, with "KelvaneScreenshots" as the name. Both tools already use WindowDriver, so I'll give it two static helpers. One, preferOffscreen, has to run before the application object exists, because the platform is read at construction time. The other, prepareApplication, takes the tool's name and does the rest. Keeping the split into two calls respects that ordering. A single helper that built the QApplication itself would be the alternative, but it would have to take over argc/argv handling and application ownership.

Both mains then drop their applicationfont and QStandardPaths includes, and windowdriver.cpp picks them up. An explicitly named platform must still take precedence over offscreen. A check should pin that down, along with confirming that each tool still runs under its own application name in test mode, so the operator's remembered port, model and tab stay untouched.